Frame disposal in the GIF reader costs more than the pixels frames actually drew. On a tall screen, clearing or restoring a frame's place walks every row the place spans, even when only a few pixels inside it were ever drawn: a pixel at the bottom and many one-pixel layers at the top, or a full-height column beside empty layers. The work of finding what to undo should follow what was drawn and the 64-row bands a place covers, never each row of the place. Tests also need a way to measure that work, not just the pixels touched.

Today `clear_rect` loops over each row from the larger of `y0` and `filled.top` up to the smaller of `y1` and `filled.bottom`, calls `filled.runs` on that one row to find and clear the marked runs, and then calls `filled.trim()`. The top/bottom clamp only helps when the marks sit in one compact block. Once anything is marked near both ends of a tall screen, such as a left-edge column or a pixel at the bottom, the clamp covers the whole height. Every disposal of a tall place then reads every row, whatever the frame drew. `save_before` and `put_back` also work row by row through `filled.runs` and `filled.put`, and `put_back` ends with `trim()`.

Trimming the bounds more tightly does not fix the sparse case, and a per-row "anything here" flag would still touch each row. What I want is a rectangle-level query on the mark structure: `filled.runs(x0, y0, x1, y1, clear, f)`, which calls back with the row and run and returns how many words it read. It can use summaries over 64 rows and over 64 words to skip empty bands. Then `clear_rect` is a single call, and its cost is roughly the bands it spans plus the marks it finds. `save_before` uses the same call, limited to one row, because it already iterates only the rows a frame drew. In `put_back` I write a word back only when it actually changes. Probably rewriting an identical word would still mark its band as touched and make the summaries do needless work. The final `trim()` becomes a `settle()` that brings the summaries up to date and reports the words it read.

To make the cost testable I add a counter, `gif_disposal_words`, next to `gif_disposal_pixels`. I count everything that reads marks: the return value of each `runs` call and of `settle`. I also add `words_of(x0, x1)` wherever the code reads a drawn row's mark words directly, which is the copy loop in `save_before` and the per-row loop in `put_back`. The sizing pass in `save_before` also counts its `runs` reads, since that is real work done twice.

The mark structure's `size` now gets its allocation hook as a named function, `alloc_refused`, instead of the inline lambda around `room_for`. I still need to check that the signature matches and that a refused allocation still leads to the "memory error" path. `runs` with `clear` set must keep the summaries consistent itself, now that `clear_rect` no longer trims afterwards. Edge cases are places that end inside a band and columns that share words with other places. In those cases the band summaries have to report the place as empty even though the word itself holds other marks.

The tests should pin down the word count on a tall screen, 64 bands of 64 rows, with 200 layers. The cases are a full-height column beside empty disposal-2 layers, a bottom pixel with one-pixel layers of disposal 2 and 3 at the top, and layers taking turns between two places. Each should stay within a bound set by bands and drawn pixels, not by rows. The frames shown must stay the same as a disposal over the whole place, and the pixel bounds should still hold.